The Python binding of the text encoder returns document and query vectors only as a list of per-text dicts. Feeding them to SciPy or NumPy retrieval code means rebuilding a sparse matrix in Python, which is slow and memory-hungry on large corpora. Users want methods that return these vectors directly as one CSR matrix keyed by token id, either as a SciPy sparse array or, without SciPy, as plain NumPy (data, indices, indptr) arrays. They also want to train on a corpus and get its document matrix in a single pass, without segmenting every text twice.

Right now `EncodeTexts` walks the texts in chunks. With the lock released it cuts the next chunk while the calling thread reads ahead, and it turns each weighed chunk into dicts with `AppendVectors` inside a `py::list`. The chunk pipeline is the hard part, and the only thing that differs for a CSR output is where each chunk's tokens and weights go. So I will make the loop a template, `EncodeChunks`, that hands each chunk to a sink, always in order and always with the lock held. `EncodeTexts` then becomes a thin wrapper whose sink calls `AppendVectors`, and a CSR variant gets a sink that calls `TextEncoder::AppendIdRows` into an `IdRows`. The other choice is to build the dicts first and convert them in Python, but that keeps exactly the cost users want to avoid.

The columns are token ids that run from 0 to `kMaxTokenId`, so the matrix is `kMaxTokenId + 1` columns wide. `IdRows::Append` sums the weights of tokens that share an id, which matches what `id_vector` does. A text with no tokens still adds an indptr entry, so it shows up as an empty row. For format "numpy" I return the three vectors as NumPy arrays without copying them. A capsule owns the moved vector, and I reserve at least one element so the buffer pointer is not null when a vector is empty. I pass strides explicitly because pybind11 2.11 misreads the item size of NumPy 2 dtypes. For format "scipy", SciPy indexes a matrix this wide with 64-bit signed integers, so the uint32 indices have to be widened into a fresh int64 vector. I use `csr_array` when the installed SciPy has it and fall back to `csr_matrix` otherwise.

Format validation and the imports belong in `CsrLibrary`, and it has to run before any text is encoded. Otherwise a typo or a missing SciPy would only fail after the whole corpus had been cut. An ImportError from SciPy gets rethrown with a hint that format 'numpy' needs only NumPy. Any other error from the import propagates unchanged.

Train-and-encode in one pass needs the tokens kept across training. I will generalise `Train` into `TrainTexts`, which takes a `keep` callback that receives each chunk's token lists on the cutting thread. Keeping whole token lists would cost too much memory, so `AppendCounts` stores only the length of each document and an (id, count) pair for each of its distinct tokens. Once the private model has been merged, `CountRows` computes the weights using `BM25::document_norm` and `document_weight`. To support that, `_weigh_document` in the other file gets refactored so both paths share the same formula. There is a subtlety in summing colliding ids: they must be added in the same order that `AppendIdRows` adds them. `AppendCounts` therefore sorts tokens in byte order, which is the order of the model's weights, so that the float32 results match exactly. Training a query model is not affected by any of this.

On edge cases: if the iterable raises partway through, `TrainTexts` never merges, so the model is left as it was. An empty corpus means `documents == 0`, and `CountRows` then has no rows to weigh. An untrained model has to throw rather than divide by a zero average length, and `document_norm` keeps the `check_initialized` call. Before reading, I wait on `AwaitBM25Reading` so that no concurrent BM25 method is still writing.

A test should check that `CountRows` output is identical, element for element, to `AppendIdRows` applied to `WeighDocuments`. It should feed the counts in two chunks, include empty documents and byte values above 0x7f, and include tokens that repeat. It should also check that an untrained model throws. A separate test should confirm that `IdRows` sums colliding ids in double and rounds only once. On the Python side, the docstrings should state the shape, the dtypes and the memory cost of keeping the rows.